The archive walkers are wired straight to the job ring, so the walk code pulls in the ring, the workers and image reading. Walking should hand what it finds to a pluggable output, so the walk layer stands apart from the jobs machinery and can be driven by another consumer.

In the streamed-archive walker, walk_entry calls summarise_archive_entry directly, which is why it includes the image-reading header. The same hard-wiring holds in the sink code, which calls report_failure, submit_archive_comment, submit_summarised_image, submit_entry_image and summarise_entry by name. So the walk layer cannot be built or run without the ring. I route all of these through a global WalkOutput, g_walk_output, a table of function pointers. The jobs side fills it in with job_ring_output(), and the walk side includes only walk_output.h. I am choosing a table of pointers over an abstract class because it matches how g_walk_observer and CommitConsumer are already set up.

Here I only swap the include and the call. The switch over StreamOutcome stays the same. Every entry point has to install the output before it walks: main does this, and so does the fuzzer's one-time setup. An unset table would call through a null pointer, so any other harness still needs a look. A test should show that a streamed entry still comes out Unpacked, still reaches sink_summarised_image with its audit digests, and that the admitted flag is unchanged.